Today the logic solver can only answer "what is the easiest step from here?" There is no way to ask whether one particular technique, such as an X-Wing or a W-Wing, applies to a position when easier steps also exist. That gets in the way of tests that target a single technique, of hint features that want to show a named technique, and of tools that study which techniques a puzzle admits. I want a public entry point that takes a technique and a grid and returns that technique's first step, whatever easier steps there are.

Right now FindStep first rejects any grid that has a square with no value and no candidates. It then runs one long short-circuiting chain in difficulty order: NakedSingle, HiddenSingle, Pointing, Claiming, the naked and hidden subsets of sizes 2 to 4, Fish of sizes 2 to 4, XYWing, XYZWing, WWing, SimpleColoring and XChain. The ordering that maps each technique to its detector exists only as that expression, so a caller can't run one technique on its own.

I'll add FindStepOf, which switches on TTechnique and dispatches to the matching detector, passing 2, 3 or 4 for the sized families. It goes in the header next to FindStep. FindStep then loops from 0 to kTechniqueCount, casts each index to TTechnique and returns true on the first hit. That way the mapping lives in one place and the easiest-first order comes from the enum's declaration order. The alternative is to leave FindStep's chain alone and add a separate switch, but then the same mapping exists twice and the two copies can drift apart. The cost of the loop is that the enum order has to match the old chain order. It appears to: SimpleColoring and XChain close out the enum just as they close out the chain, but I should check the whole enum against it. kTechniqueCount is a hand-kept 18 placed after the enum, so it must change whenever a technique is added. A static_assert tying it to the last enumerator would be a sensible guard. The switch has no default, so the compiler can warn about a missing case, and the trailing return false covers any out-of-range value.

The dead-square check stays in FindStep only. FindStepOf is documented as running one technique alone, so it does not reject contradictory grids. Tests should confirm that FindStep still returns the same step as before on a set of puzzles. They should also confirm that FindStepOf finds, for example, an XWing on a grid where a single is also available, and returns false when the named technique has nothing.